The path and script stream loads cap their total inflation at a fixed built-in limit that callers cannot change. Tests and fuzzers need a smaller cap to check that the cap covers the whole load, across records, without building megabytes of data. Callers should be able to pass the cap, with the current one as default.

Path_Load(CStream*) and Script_Load(CStream*) both start a running inflateBudget at CStream::kInflateLimit. Each compressed record spends from it, so many small records cannot add up to many times the limit. Because that limit is built in, the only way to show a load stopping partway is a stream big enough to exceed it. I plan to give both functions an int64_t inflateLimit parameter that defaults to CStream::kInflateLimit. Existing callers then keep their behaviour. The headers must include the stream header instead of only forward-declaring CStream, since the default argument needs the constant. The fuzzer can pass its own 1 MiB limit and check the total of path points against the larger of it and the stream size, rather than checking each path separately.

For the path test, I reuse ThreePaths in a version-800 stream. Its records inflate to 104, 4 and 76 bytes. With a limit of 150 the third record is refused. Path_Load returns false, index 0 still exists and index 2 does not. With a limit of 184, the exact sum, the same stream rewound with SetPosition(0) loads. That pins the bound as inclusive.